Column names for the debt tables are typed out as string literals wherever the code reads or writes a row, for example "Date", "IDcredit", "ValueBegin" and "Procent" in the debt valuation routine. These strings are separate from the table schema definitions. A typo or a renamed column compiles cleanly and only fails at runtime. I want every field access to refer to a single named definition per table, shared with the schema, so that the compiler catches mismatches.

ValueDebts makes two passes. First it walks the repayment table and groups each row's Julian day and Value by IDcredit, skipping rows whose Date is invalid. Then it walks the credit table, fills a DebtTerms from Date, ValueBegin, Procent, Type and Days, looks up the repayments by ID, and writes back the computed value. Every column is named with an inline QStringLiteral. Nothing ties those literals to the schema definitions, so a misspelling only shows up as a missing field when the code runs.

The schema code is already moving to per-table name constants under a fields namespace, and its F and Index helpers take a FieldName. That lets the schema and the accessors share one source of truth. In this function I switch the repayment reads to fields::OplataCredit and the credit reads to fields::Credit. I keep the namespaces per table and do not use a flat set of shared constants like the old file-local kId and kType, because the table a name is drawn from documents which row it belongs to. One thing to watch is Require in the store code, which locates rows on either table through fields::Credit::ID. That works only because both tables are keyed by "ID", and a comment has to say so.

Behaviour should not change. The same column names are read in the same order, and the invalid-date skip and the default to an empty repayment list stay as they are. WriteDebtValue probably still uses a literal and needs a look. A test should value a debt with and without repayments and check that the stored values match what the literal-based code gave. A schema test should confirm that each constant names a real column.